The tests depend on the day they run. The demo book, the year boxes and the expected values all take the current year from the system date. Around New Year, or when a cached book from an earlier year is reused, the windows and the book can disagree, so tests can fail for no real reason. Every test program should run against a fixed book year and a fixed day, so results come out the same whatever the calendar says.

Right now the shared test helper builds one demo book per build tree at DemoBook::kEdition. It passes default Options, so DemoBook::create takes lastYear from the current date. The file name carries only the edition, so a book made last December gets reused in January with the wrong years. The window defaults, such as konačnaGodina in WindowSettings::defaults, also read QDate::currentDate, and several tests compute their expected years the same way. Nothing ties these three together.

I'll route the app's "today" through one clock that tests can fix. In the helper I'll pin the fixture to constants, kFirstYear 2021 and kLastYear 2026. I'll set options.lastYear explicitly and put the year into the file name, so a book from another year is never picked up. Every test program should see today() as a mid-year day in kLastYear. I'll fix the clock from an inline const bool initialised at startup, which runs in every program that includes the header without each test calling anything. That relies on the static initialiser running before the windows read the date, which probably holds because tests start in main. Tests that compare years switch to kFirstYear and kLastYear. The window-settings test fixes its own days around New Year and later years, checks that konačnaGodina follows them, and then resets the clock.